Converting a LUT that was read as a chain into a format that holds a 1D table before its cube, such as Cinespace or spi3d, does not keep the chain's shaper curve. Instead the whole chain is baked into a single cube. The conversion should write the chain as a shaper curve followed by a cube at the requested size, because that format can represent it more faithfully.

Today WriteConverted always calls PrepareForProfile and then the format's SaveToFile, so a chained source becomes one cube even when the profile HoldsShaper. I want a helper beside PrepareForProfile that returns the chain split by SplitChainAtShaper at the target cube size, or nullptr when the source has no Chain, the profile holds no shaper, or the chain does not split. WriteConverted tries that helper first and hands the result to SaveCurveThenCube. Otherwise it falls through to the old path unchanged. I am making the helper public, not internal, because RunConvert needs to know beforehand whether a spi3d output will get a spi1d companion, so it can check that path with CheckOutput.

The cube size still goes through TargetCubeSize and CheckWriterSize, so a size the format cannot hold raises ESizeError just as the unshaped path does. Comments carry over through CarriedComments. Tests should cover a splitting chain written to Cinespace and to spi3d (with its companion), a non-splitting chain falling back to a plain cube, and an invalid size raising ESizeError.